The test in which each kick heard should change the lamps in time is flaky on a loaded machine. When the whole process stalls for a moment, the captured audio gets a stretch of exact digital silence in the middle. After that the track resumes later than the tempo alone predicts. The test still expects every later kick at a fixed beat spacing from the first sound, so it reports lamp changes as late or missing when they are correct. The expected kick times should follow what was actually heard, stalls included.

Right now the test reads the captured WAV as 8-byte stereo float frames after a 44-byte header. It finds the first frame with either channel above 0.02 in magnitude and calls that `start`. It then places a kick every `rate * 60 / 128` frames from `start` to the end. Each kick time is `first_ns` plus that frame converted to nanoseconds. That holds only if capture time and track time move in lockstep. A dropout puts in capture frames that carry no track audio, so every kick after it is predicted too early. On the player side, `Feed` is also going to retime the filters on every top-up while playing, probably so the lamps follow the device's real timing after a stall. The test has to measure against that same heard timeline.

My fix is to map track frames to capture frames. I walk from `start`, and any run of frames where both channels are exactly zero, at least 16 frames long, counts as a dropout and is skipped. All other frames, short silent runs included, go into `heardAt` in order. Kicks are then placed at multiples of the beat length in track-frame index, and each is read through `heardAt` to get its capture frame. I use exact zero rather than a threshold because the drum pattern never goes perfectly silent for that long, while a stall does. A trailing silent run that reaches the end of the capture is kept, not dropped, because there is no resumption after it to account for.

The loop stops once `f + beat_frames` reaches `heardAt.size()`, so the index stays in range. The existing check of at least 20 kicks still guards against a capture that is mostly dropout.